Connections to the shared PostgreSQL book can be dropped during a backup, a check, a restore, or when a new shared book is made by copying a local file. These jobs read or write files between statements while a transaction stays open. A server that ends sessions sitting idle inside a transaction can cut them off partway. These long maintenance jobs must finish whatever timeout the server has set for ordinary desks.

Today connectTo only calls shared.open() and reports lastErrorMessage() if that fails. SharedBook::create opens a PgConnection with a long answer timeout. Neither one touches idle_in_transaction_session_timeout. That matters because a desk's work is short, so a tight idle-in-transaction limit on the server suits desks. A backup, check or restore is different: it spends longer between statements doing file I/O than any desk would, and the copy in create reads the source file between its big statements. The answer timeout covers how long the server works on a statement, not how long the session sits idle inside a transaction. I will set the session value to 0 right after opening, and only on these connections, so the desks keep the server's limit.

If that set fails, the connection counts as not made. In connectTo the error then comes from shared.server()->lastError(), trimmed, because the failure happened on the server object rather than during open. create already reports server.lastError(), so I only chain the condition there. A test should confirm that a backup survives a pause longer than the server's idle-in-transaction limit.